The end-to-end print test checks that a table printout sent to the default queue after the graph page matches the first one, word for word and in the same places. It does not cover a screen copy, which also goes to the queue and could leave behind state that shifts or changes the next table printout. I want the test to also show that a table printed after a screen copy is identical to the first, with a failure saying which earlier printout caused it. This matters because users often mix printouts within a single session.

Today the test calls `demarre()` and prints the table once as the reference. It then prints the graph page and checks that it arrives as one page. Finally it prints the table again and compares every word from `test::motspdf` against the reference: same count, same page, and top and left within 0.5. The queue's PDFs record where each word sits, not what it says, so position is the thing we can compare. Nothing prints a table after a screen copy, so if the screen copy changes the printer set-up or the painting state, the test would not catch it.

I want to run the same comparison twice without copying the loop. I'll move the second printout and its checks into a lambda that takes a label and opens a `SCOPED_TRACE` with it, so any failure message says "after the graph page" or "after a screen copy". The reference words are computed once, before the lambda, from the first PDF. The ASSERTs inside the lambda only leave the lambda. A mismatch in the first call is still reported, and the screen copy step then runs anyway, which is acceptable for this test. I'll also reword the assertion message, since "the second table printout" no longer fits, and rename the test and its comment to describe what it now covers.

The screen copy does not print right away. It goes through the `delaitimer()` on `fenetre->impression()`. Waiting out the real delay would slow the test, so after `mnucopieecran->trigger()` I restart that timer with 1 ms. Then I wait, up to 10000 ms, for it to stop being active, under an `AttenteNommee` that says we are waiting for the private print service to take the screen copy. Only after that do I wait up to 60 s on `cups.attendpdf` for the copy to land in the queue. If I skipped that wait, the next table PDF could be confused with the screen copy's PDF, so it has to be consumed before the table is printed again.

The test should pin down that two table printouts made at different points in a session, one after a graph page and one after a screen copy, both reproduce the first printout's words on the same pages and at the same positions. Each failure should name which earlier printout came before it. I still need to check that restarting `delaitimer` from the test cannot make the screen copy fire twice.